Pid lock files only record a pid, so once the holder dies and the system reuses its pid for an unrelated process, the lock looks held forever. Worse, `velto`'s daemon stop path trusts that pid: it can wait on, or even SIGKILL, a process that merely inherited the number. It also deletes the lock file without coordinating with someone taking it at the same moment. Locks should identify the exact process that wrote them, so that a reused pid never counts as the holder and is never signalled. Existing locks in the old pid-only form must keep working.

Right now `lock_content` writes just "{pid}\n". `lock_holder` and `acquire_pid_lock` decide liveness with `parse_lock_pid` plus `pid_alive`, which runs the kill program against the pid. Nothing ties the pid to a particular process instance. A crashed holder whose pid gets recycled therefore blocks takers indefinitely. In the stop path the consequence is worse, because `stop_daemon` treats whatever answers to that pid as the daemon. With `force` it sends KILL and then removes the lock outright with `fs::remove`. It does that outside the flock that takers use, so the removal can race a fresh takeover.

I want a second line in the lock holding the process's start text from `ps -o lstart=`. Records code already has a `process_start_time` that runs exactly that command with TZ=UTC and LC_ALL=C, so every reader gets identical text. I'll move that into the workspace lock code as `process_start_text` and have the records version forward to it, which avoids two copies of the ps invocation. I'll add a `parse_lock` that returns a `LockInfo` with the pid and an optional start. It does the UTF-8 check. The pid is still read by `parse_lock_pid` from the first line, and the second line is trimmed, with blank treated as absent. `read_lock_pid` is then reduced to a thin wrapper around it.

There are two different questions, and they need different levels of caution. For "is the lock held?" (`holder_alive`), erring toward held is fine. If the pid is alive and either no start was recorded or ps can't tell us the current start, the holder counts as alive; it is only dead when both starts are known and differ. That keeps old-form locks behaving as they do today. For "may I signal this process?" (`lock_writer_running`), I need certainty. If the start can't be read, the answer is no. For an old-form lock without a recorded start, I'll accept the process only if it started no later than the lock file's mtime. The writer must already have existed when it wrote the file, while a process that reused the pid started afterward. The start text has one-second resolution, so a `<=` comparison against `st_mtime` tolerates same-second writes. I'll parse it with strptime in the "%a %b %d %H:%M:%S %Y" format and timegm, and reject the text if anything is left over after parsing.

Removing a stale lock has to happen under the same held mutex and directory flock that `acquire_pid_lock` uses. Inside that, I reread the file and delete it only if its current content still doesn't name a running writer. That way a taker's brand-new lock can't disappear underneath it. `remove_stale_pid_lock` returns whether a file was actually removed, so the stop message about removing the stale lock is only printed when it's true.

Other places need updating too. `acquire_pid_lock` has to write its own start text into the temp file before the rename. `stop_daemon` should parse the lock itself and decide with `lock_writer_running`, taking an injectable start-text hook so tests can control it. It should use that same check in its wait loop. After a force kill, it should poll until the daemon is seen gone, remove the lock through the stale-lock path, and reap the runs the daemon was driving via a hook. The header comment describing the file format needs revising as well. Callers of `lock_holder` elsewhere probably gain the start check with no edits, but that still deserves a look.

Tests to write: round-tripping `lock_content` and `parse_lock` with and without a start, including a blank second line. `parse_start_text` on a valid string and on a string with trailing junk. `holder_alive` returning false when the starts differ and true when the current start is unknown. `lock_writer_running` returning false for an unreadable start and, for old-form locks, comparing against the file's mtime. `remove_stale_pid_lock` leaving a lock alone when it names the live writer. And the stop path never signalling a pid whose start text doesn't match.